Opening the database builds the expected schema of the current version in memory, by running every migration, at each start, and that costs more than the rest of the open. The current version's check should be quick. A new migration must never go unnoticed, because that would move every user's file aside.

Today expectedSchema runs the migrations on an in-memory database the first time a version is asked for, and compares the rows against what schemaRows reads from the file. A start asks only for the current version, so that build is paid at every launch. I plan to write out the rows of SchemaVersion as a constant table of type, name, table and SQL. expectedSchema then joins each row's columns with trailing nul bytes, so the rows match schemaRows. Older versions keep going through the renamed migratedSchema, because they only come up when migrating, and writing each of them out would be pointless.

The risk is drift. Someone adds a migration, bumps SchemaVersion and forgets the table, and every existing file then looks foreign and gets moved aside. So I am exposing Database::schemaOf(version, fromMigrations). A test checks that the written-out schema has more than one row, that it equals the migrated one, and that version 1 agrees both ways.